The shared test helpers for the move-effect drawing tests have grown wordy. Building image and canvas descriptions takes field-by-field setup, the run-options guard repeats every saved option in its initializer list, and some pieces look unused: the canvas over a host-supplied image and the layer's per-pixel accessor. A new worked example is also coming in the recorded-hash test, and it needs to draw a coloured result with the host's default options without spelling out a run. I want the helpers trimmed to what the tests use, with every current caller behaving exactly as before.

Today ScopedRunOptions saves the draw worker count, DabRasteriser::baselineKernelOnly, PathTask::crossUnseenStretches and MoveEffectFilter::lineRasteriser in its initializer list, with explicit .load() calls, and only then applies the run. I can move those captures into default member initializers. Member initializers run before the constructor body, so the old values are still read before SetDrawWorkerCount and the assignments replace them. The "only while no run is active" rule does not change. The atomics convert to their value type implicitly, so the .load() calls can go.

Canvas has two constructors that share a private Start. One builds a white 8-bit gray image over its own pixels. The other takes a host image that has to outlive the canvas. I expect only the first is used, but I still need to search the tests for the host-image form before I delete it. Once it is gone, width and height come straight from the constructor arguments. That means they must be declared before pixels, so the initializer list runs in a sensible order. The image description then fits in one aggregate initializer. The body saves baselineKernelOnly into baseline, sets it from the run, creates the filter with at least one worker, and hands it the image. The destructor restores the flag as before. The image is a local that dies when the constructor ends. That was already true in Start, so the filter must either copy what it needs in SetBaseImage or keep pointing at pixels, which lives as long as the canvas.

For MoveEffectImageParam and MoveEffectCanvasParam I want positional aggregates in place of value-initialise-then-assign. The order matters and I have to follow the struct declarations. For the image, colorMode comes first, then depth, invertGray, channelOrder, channelCount, width, height, rowBytes and pixels, with the three trailing fields zeroed or null. For the canvas, colorMode comes first, then a zero, the colour pointer, pixels and rowBytes. A wrong position still compiles whenever the types line up, so each brace list needs a careful check against its header. TestImage::Param can keep its channel order as a function-local static, which drops the class-level constant.

TestImage's fill becomes one loop over width*height that sets the first three bytes of each dark pixel to zero. The int index is fine at test sizes, but it would overflow on very large images. The same goes for Canvas::At, which will compute y * width in int32_t with no size_t cast. The strokeBuffer reads and the minX, minY, maxX, maxY reads in Rect then rely on implicit atomic loads. TestLayer::At probably has no callers left, so I will check for them before removing it. TestLayer::Param turns into a single canvas aggregate with colorMode 3. SteadyParam's in and out can be set in one chained assignment.

For the worked example I will add an overload of DrawColoured without the TestRun argument that forwards to the full version with a default-constructed TestRun. Callers who want the host's default behaviour then don't have to name a run. The main DrawColoured now passes its canvas description inline, using the same kColour and a row stride of width * 4.

None of this should change what is drawn. The recorded FNV-1a hashes in the scene table, drawn at 1 and 2 workers, are the check that matters: they have to come out unchanged. Canvas-based tests that look at At, Coverage and Rect should also pass untouched. That would show the aggregate field orders are right, but not that the saved options are still restored on scope exit. A test that sets a non-default baselineKernel and reads the flag again after the guard or the canvas is destroyed would pin that restoration down.